When a reset sets CC.EN, it then waits for the drive to report CSTS.RDY = 1. That wait should follow the drive's own limit, CAP.TO (counted in 500 ms units), and never run past the command time-out. A drive that becomes ready within that bound must finish the reset normally. A drive that never becomes ready must fail the reset at whichever limit is smaller. When CAP.TO is the limit that expires, the error cause should say how many milliseconds were allowed and where that number came from. Without this, a stuck drive may hold a reset longer than its spec allows, or a slow drive may be cut off too early.

The reset controller steps the SPDK controller state machine, and one of its states is NVME_CTRLR_STATE_ENABLE_WAIT_FOR_READY_1. I need to check what bounds the wait in that state today. The outcome I want is clear: the wait lasts CAP.TO × 500 ms, clamped to the command time-out configured at attach. If it fails on CAP.TO, the cause should read "CSTS.RDY did not become 1 within N ms after CC.EN was set (the drive's CAP.TO, at most the command time-out)".

The clamp matters at both ends. CAP.TO is only a byte, but at 255 it is 127.5 s, which can be much longer than a short command time-out. Each bound has to win in its own case. Where the command time-out is the smaller limit, I only pin the overall message, "Controller init failed", because how that path words its cause probably depends on existing time-out handling that I still need to read. I also need to look at what a CAP.TO of 0 does under the clamp.

Most of the work is in how the tests drive this. I will build a fixture on ResetTest. It sets the simulated drive's CAP.TO through config_.timeout, attaches with the command time-out in milliseconds, and sets the clock scale to 1 so that Advance maps to real deadlines. It then polls the reset until the handle reaches the wait-for-ready-1 state. Only from that point does the deadline start counting, so the time advances in each test are measured from there. To test failure, I step IsDone up to 100 times and catch the runtime_error it may throw. The test asks HasError, not whether an exception escaped, because the failure surfaces as a state.

I want three cases; the two failing ones are each pinned one second on either side of the bound. First, with CAP.TO 20 (10 s), a drive that becomes ready 9 s later must not fail at 8.5 s. After one more second, CSTS.RDY reads 1 and the reset runs to completion. Second, with CAP.TO 20 and a long command time-out, a drive forced never ready must still be waiting at 9 s and fail by 11 s, with the 10000 ms cause text. Third, with CAP.TO 255 and a 5 s command time-out, it must still be waiting at 4 s and fail by 6 s.

The margins of one second keep the tests tolerant of polling granularity without blurring which limit fired. The simulator needs SetReadyStuck with a delay and ForceReady(false). I need to confirm both exist or add them, together with the config field that sets CAP.TO.